The calendar's ICS export lags behind what the HTML page and the JSON now show. Prewar holidays (1873–1948) are filed under 祝日, as if they came from the postwar holiday law, instead of under 祝祭日. 土用入 has no time. Up to 1872, the historical calendar's month start is given a "新月" time even though that day is not the true new moon. The 暦注 are also missing: 九星, 十二直 and 二十八宿, the 七十二候 and the almanac books' 選日. Calendar users should get all of this, optionally, and consistent with the other outputs.

Today `makeEvents` goes through each day and calls the `add` lambda once for each event. That lambda builds the day line (from `appendDayLine`) the first time it is used that day and writes it into each event's description. Holidays always get the category "祝日". The zassetsu are plain names. The 旧暦 month-start event attaches the new-moon instant whenever `day.newMoon` and `day.newMoonInstant` are set. Rokuyo and senjitsu follow their include flags, and nothing reads `day.rekichu`. Each of the gaps traces to one of these spots.

For holidays, the holiday record now has a `prewar` flag, and the JSON output also gains a "prewar" field. The HTML header switches to 祝祭日 before 1948. So in the ICS output I only need to pick the category from that flag: "祝祭日" or "祝日". 土用入 should behave like the terms. When the zassetsu is `DoyoStart` and `day.doyoStartInstant` exists, I build summary and description and append the instant with `appendInstant`, in the same way the term branch does. Every other zassetsu stays a bare name.

The new-moon problem is the subtle one. Up to 1872 the months come from the historical calendars, so a lunar day 1 is not the sky's new moon. Putting "新月" on the 旧暦 event for those years is misleading. Rather than add a second year test here, I compare `newMoonName(year)` with `AstronomicalNewMoonName`. That way the ICS output agrees with whatever the rest of the output layer calls that year's new moons. When the names match, the 旧暦 event drops the instant. A separate "newmoon" event, whose category and summary are that name, then carries the time on the day the new moon actually falls. In other years the old behaviour stays.

For the 暦注, when the day has a rekichu and `include.rekichu` is set, every event of the day also carries `rekichuLine` under the day line. The almanac books' day names (`almanacDayNames`) join the 選日 events only when senjitsu is included, which mirrors the JSON's merged senjitsu array. When `include.kou` is set and a 候 begins that day, a "kou" event gives the 候 name and its instant. When `include.rekichu` is set, a "rekichu" event lists 九星, 十二直 and 二十八宿. Days without a rekichu can `continue` early. That is only correct because these blocks come last in the loop body, so anything added to the loop later has to go above them. I also raise `dayOctets` for the two new options so the per-year reservation still roughly fits. The JSON treats a zero kyusei or choku as null because the year's sky could not settle it. Probably the ICS summary should be checked for that case too, instead of passing a zero straight to `kyuseiName`.

The other outputs move in step. HTML gets a 暦注 column, JSON gets rekichu fields and the prewar flag, and the CSV record is simplified. Both new include switches need to be wired into `IcsInclude` and its command-line or option parsing. That parsing still needs a look.

Tests should pin several things down:
- A holiday in a year such as 1900 gets category 祝祭日, and one after 1948 gets 祝日.
- In a year up to 1872, 旧暦 events carry no "新月" text and separate newmoon events appear with times.
- After 1872, the new moon stays on the 旧暦 event and no newmoon event appears.
- The 土用入 summary includes its time.
- Kou and rekichu events, and the 暦注 line in the description, appear only when their options are on.
- Almanac 選日 names appear only with senjitsu.